The sequence editor's public handlers still carry form-designer names such as FormShow, FormDeactivate and FormCreate. It also has one click method per Instrument menu item: KM417R1Click, Vd826R1Click, Zn826R1Click, plus a duplicate ZN826R1Click that differs only in case. These names describe widgets, not behaviour. They make the grid view's bindings and the tests hard to read, and they hide that all the model items do the same thing. The editor should expose intent-named operations, with model choice made by model number, and behaviour should stay unchanged.

Right now SequenceGridView::bind hooks the window's onShow and onDeactivate to FormShow and FormDeactivate. It connects six Instrument menu actions, three in each window, to four separate click methods. Each of those methods is an inline one-liner that calls the private selectModel with 1, 2 or 3. ZN826R1Click and Zn826R1Click exist only because the two windows spell the action's name differently. The real operation, selecting a model by number, is private, so callers have to go through the widget-named wrappers.

I plan to make selectModel(int) public, delete the four wrappers, and bind each action directly with its model number: KM417R1 gives 1, Vd826R1 gives 2, and either Zn826R1 or ZN826R1 gives 3. I'll rename FormShow to windowShown, FormDeactivate to windowDeactivated, and FormCreate to setUp. The bodies stay the same. windowShown still enables the manual step, and windowDeactivated still returns early while busy_ is above zero. I considered keeping the wrappers under new names, but that would just move the duplication around. A single call that takes a number matches the comment already in the header ("select model 1, 2 or 3"). The widget names on the form side (f->ZN826R1 and f1->Zn826R1) stay as they are. Only the editor's API changes. tickModel and restoreTicks remain private.

Everything that calls the old names has to be updated. That includes the call site for FormCreate, which still needs a look. It also includes the tests that call KM417R1Click and Vd826R1Click; those become selectModel(1) and selectModel(2). The comms class is getting the same treatment (setUp, choosePort), so its tests change too. The tests should confirm that selecting a model still updates c.st.selectedModel and the ticks in both windows. They should also check that choosing model 1 triggers the "*idn?" query followed by the poll.